Building the template index does work that buys nothing. Build resets state on an index that is only ever built once, it pays for a stable sort whose tie order does not matter, and looking up the only matching rule walks an empty bucket before giving up. I want building and lookup to be leaner, with the same rule chosen for every template set and the one-build contract stated plainly.

Build starts by resetting m_defaultMode, m_modes and the cached m_lastMode, m_lastKey and m_lastGroup. That only matters if an index is rebuilt, and I mean it to be built once, on a new object. So I am dropping the reset and saying "once, on a new index" next to Build's declaration. The cost is that a second Build call would now add to the old entries instead of replacing them. Any caller that rebuilds an existing index still needs checking, and such a caller should construct a fresh index instead.

The rank step uses std::stable_sort with a comparator ordering by priority descending, then by rule descending. Two entries tie only when they share both rule and priority, which means they are alternatives of one rule. I believe their relative order carries no meaning, so plain std::sort is enough, and I am adding a comment saying so. I should still confirm that the loop after the sort really ignores order within a tie.

In OnlyRule, an empty bucket can only leave rule at -1, so I return -1 right away. Tests should cover a rule with several same-priority alternatives, selection across priorities, and an empty bucket returning -1.